The text reduced for search costs far too much memory. For every character of a book it keeps a 32-bit folded code point plus two full-width source offsets, so a large book's index is many times the size of the book itself. Search should keep its current behaviour: case-folded, compatibility-decomposed, marks dropped, white space squeezed, matches reported as byte ranges of the original text. But its index should cost about one byte per byte of source. Folding plain ASCII, which is most of any book, should also be cheaper.

Today `foldForSearch` walks the UTF-8 source with `utf8proc_iterate`, maps each code point through `utf8proc_decompose_char`, and appends every resulting code point to a `std::u32string`. For each of them it pushes the start and end byte offsets of the source character into two `size_t` vectors. In mostly-ASCII text that is four bytes of folded text plus sixteen bytes of offsets for every source byte. `findFolded` searches the u32string and reads `sourceStart[found]` and `sourceEnd[last]` for each match. The per-code-point tables are the whole cost. Almost all of them are redundant, because for ASCII the folded offset and the source offset move in lockstep.

I'll keep the folded text as UTF-8 and replace the tables with spans. When a run of characters folds to the same number of bytes it had, one span records where it starts in the folded text and in the source, plus its length, and offsets carry over one to one. A character whose folded form has another length, such as a ligature that expands, a letter whose mark is stripped, multi-byte white space, or an invalid byte turned into U+FFFD, gets its own "squeezed" span. Every folded byte inside it maps to the whole source character. `addSpan` extends the previous span only when it is not squeezed and both the folded and the source offsets are contiguous. A skipped second space breaks source contiguity, so the mapping stays exact. Lookup is an `upper_bound` over span starts. `sourceEnd` looks up the span holding the last folded byte, so a match ending inside a squeezed span reaches the end of that character. I'll store offsets as `uint32_t` to halve span size. A text longer than that range gets truncated, which the header has to say. I considered per-byte `uint32_t` offset tables, but they would still cost eight bytes per byte, so spans are the only way to get near one byte per byte.

Searching UTF-8 bytewise is sound because both haystack and needle are valid UTF-8. A lead byte never equals a continuation byte, so any match begins and ends on character boundaries. The invalid-input path has to keep this true: `appendUtf8` falls back to encoding U+FFFD if `utf8proc_encode_char` rejects a value. The needle parameter becomes `std::string_view`, so callers that fold the query and pass a u32string probably need updating to pass the folded UTF-8 string.

ASCII gets a fast path. ASCII white space goes through the same squeeze-to-one-space logic as Unicode white space, A–Z is lowered arithmetically, and everything else is copied, skipping the table lookup. Trailing-space removal now has to fix the spans as well. If the last span starts exactly at the popped space, I drop it. Otherwise the space was merged into a non-squeezed span and I shorten that span by one. After folding I call `shrink_to_fit` on both containers so the reserved capacity does not linger. A `memoryBytes` accessor makes the cost measurable.

Edge cases to watch: empty input and input made only of white space both give empty folded text and no spans. Leading white space emits nothing, since `lastWasSpace` starts true. A character that decomposes to nothing (count zero) adds no span and does not reset `lastWasSpace`. An offset that falls before the first span maps to 0.

Tests should pin down exact source ranges for matches in plain ASCII with mixed case. They should cover a match spanning a squeezed white-space run, a match on a letter whose accent was stripped, and a match on a ligature's expansion where the needle covers only part of the expansion, which must still map to the whole character. They should also cover invalid bytes and trailing white space, and check that for ASCII text `memoryBytes` stays close to the source size.